The operations tests leave one path of the drawing import untested. When the "remove useless points" setting (Doublons) is on, an import should drop duplicate points without asking. Today only the path where the user is asked and answers "Oui" is covered, so a regression that brought the question back, or stopped the removal, would go unnoticed. Two other tests open a project separately only to check the same end state, that nothing changed and nothing was recorded. They could share one project. I want the silent path covered and the suite kept lean.

`AnImportShowsTheBusyCursorUntilItEnds` imports a drawing that has one needless point. It checks the busy cursor, the question "  1 point inutile détecté, souhaitez-vous corriger ?" and the three points left after "Oui". Nothing checks what happens when `h.context.settings.Doublons` is set. I will extend the same test instead of writing a new one, because its project is already open and its drawing is known to hold exactly one duplicate. After the first import I will set Doublons and import `two_lines.dxf` again, into p2 this time, so Profile1's result stays as it was. The test should then check that `h.messages.shown` still holds only the earlier question and that `Profile2.raw` has three points. That shows the point went away without a word.

`SimplifyingAnOpenOutlineWithNothingAlignedChangesNothing` and `DividingByANonPositiveOrUnreadableDistanceIsRefused` end the same way. Both compare `Profile1.raw` with its state before the action and expect `Captions()` to hold only "Ouvrir projet". The division test opens `kMaison`, but its comment says the reading rules for the distance belong to the core, so it probably does not need that particular project. I will run both on the four-point open outline the simplify test writes. The loop over "0", "-" and "-2" comes first and checks "Valeur incorrecte !" each time. Then I click `Simplifier`, and the shared final checks cover both actions.

One thing to watch is that the simplify click now comes after messages the loop has shown. So its part of the test rests only on the raw rows and the captions, not on message counts, and the name and comment of the merged test need to say that neither action changes or records anything.